Several benchmark programs each carry their own copy of the same process plumbing. They make a private temporary folder with a mkdtemp pattern, and some of them also spawn a child process and wait for its exit status. The copies have already drifted apart. The start-up timer's spawner prints nothing when it fails, while the terminal-report timer's version reports the error and silences the child's output. I want one shared way to make a scratch folder and to run a program and collect its exit status, so the benchmarks behave alike and a fix lands everywhere at once.

Today the start-up timer spawns itself with "--probe" and the folder via posix_spawn. It waits with waitpid and returns -1 if the spawn fails or the child does not exit normally, and otherwise returns WEXITSTATUS. The terminal-report timer does nearly the same thing. It also opens /dev/null onto stdout and stderr through spawn file actions, and it prints "cannot start …" with strerror when posix_spawn fails. The third benchmark's Scratch_Folder, plus both timers, build a "prefix-XXXXXX" path under temp_directory_path and call mkdtemp. The timers call perror and return 1 when mkdtemp fails, while Scratch_Folder throws. Three copies of the folder code and two of the spawner are the problem.

I'll put two helpers in the bench namespace next to Fill_Bench_List. Make_Scratch_Folder takes the prefix. Run_And_Wait takes the program, an argument vector and a flag that says whether to silence stdout and stderr. The flag is needed because the probe wants a display and its output is harmless, while the report's output must be thrown away to keep the timing honest. The startup caller passes false and the report caller passes true. Scratch_Folder's constructor becomes a member initializer calling the helper, and both timers drop their spawn.h, sys/wait.h and environ declarations. The failure contract has to be settled in the shared code. The callers now just compare the status with 0, and neither checks the folder for failure, so the helper probably should throw or exit with a message on mkdtemp failure. I still need to check how Scratch_Folder's prior throw fits with that.

A test should pin down four things. The exit code must pass through unchanged, and a spawn failure or abnormal exit must yield -1. With silencing on, nothing may reach the parent's stdout or stderr. Each call must return a fresh, existing folder whose name starts with the given prefix.